Two places hand-wire the same offscreen slideshow run: a fuzz target and the lmotool render command. Each sets up a virtual clock, seeds the program's random generator, installs an offscreen backend with a run limit, arranges for the run limit to stop and close the player window, plays the slides, and tears it all down again. The copies have already drifted: one tears down with scope guards and the other does not. I want one shared way to run a show offscreen, so both callers behave the same and stay in step.

In the fuzz target the body builds a VirtualClock at 0, installs it with ScopedClock, and seeds ProgramRandom with 1. It creates a 64×48 OffscreenBackend, hands it to the Application, sets KeepFrames to false and the run limit to ShowMilliseconds, and queues five scripted events. It then sets OnRunLimit to call StopAndClose on the current TKivoSlideShowPlayerForm, plays, stops the current object, and clears the global form pointer, OnRunLimit and the backend. All of that clean-up only happens on a normal return. The render command does the same work, but it uses small destructor structs for clean-up and also writes due times from its run-limit hook.

The fix is a single helper type, TOffscreenShow. Its constructor takes the width, height and a seed, and it owns the clock, the seeding and the backend. Screen() exposes the backend so callers can queue events. Play(Slides, limit, optional hook) installs the run-limit handler, runs the form, undoes everything on the way out, and returns the elapsed clock time. Render needs that time for EndTime, and its extra work becomes the hook. A free function would not fit, because callers must add events between setup and play. The fuzzer can leave out the seed if the helper's default matches the 1 it uses today. That needs checking when I write the constructor. Render passes Seed_. Clean-up belongs in destructors, as in the render version, so an exception from Play leaves no stale backend or global form pointer behind. Render still needs the OffscreenBackend header for the Screen reference. The fuzzer no longer does.

A test should pin down three things: a show reaching its limit returns that limit as the elapsed time, and the hook runs before the window closes. It should also check that after Play the Application has no backend, no OnRunLimit, and a null KivoSlideShowPlayerForm.